Building the search index with several workers still leaves a lot of work on one thread. Each spec's part is cut into pieces in parallel, but the thread that joins parts in entry order still looks up every single token occurrence in the shared table and appends it to its postings one at a time, so repeated tokens cost as much as new ones. Joining should do work in proportion to a spec's distinct tokens rather than its occurrences. The resulting index must stay exactly the same: same vocabulary, same token ids, and postings in entry order with one entry per occurrence, for any worker count.

Today `index_spec` fills `part.pieces` with one `Piece` per occurrence and `part.entry_end` with where each entry's pieces end. In `SearchIndexBuilder::State`, the thread that takes up the next part walks every entry and every occurrence, calls `tokens.intern` on each piece and pushes the global entry position onto `postings[id]`. That loop runs strictly in entry order on one thread. It repeats a hash-table lookup and a string compare for every repeat of a common word, and that is the serial bottleneck once cutting is spread over workers.

The fix is to move the deduplication into the worker that builds the part. Each spec gets its own small vocabulary: each distinct piece once, in order of first occurrence, and for each one the run of entries it occurs in. I will store that as `tokens`, `token_end` and `positions`, where positions are entry numbers within the spec. The join then interns each token once, emplaces a postings list if the id is new, resizes the list once and writes `base + positions[i]` for the run. I considered keeping per-occurrence pieces and only caching the last id, but that still scans every occurrence serially. Sorting pieces in the worker would lose first-occurrence order, and that order matters.

It matters because token ids come from interning order. Before, the first new token interned from a part was the one whose first occurrence came earliest, and so on. If distinct tokens are listed in first-occurrence order, the sequence of new ids is unchanged. Postings also come out the same. Each token's list gets its entries appended in entry order within a part, parts join in entry order, and nothing depended on how appends to different tokens were interleaved. Duplicates are kept: a token seen three times in one entry still adds that entry three times, because positions are filled once per occurrence.

In the worker I will use a local open-addressing table with linear probing. Capacity is a power of two of at least 16 and at least twice the piece count, so it never fills. Slots hold token index plus one, so zero means empty. Matches are checked by hash first and then by `TokenTable::same`, which has to become public for this. A counting pass then turns per-token counts into run starts and `token_end`, and a second pass over occurrences, walking `entry_end`, scatters each entry number into its token's run. A spec with no pieces still works: the table is 16 empty slots and every vector stays empty.

Other things have to change with it. `pieces` and `entry_end` become locals in `index_spec`, and the join frees the three new vectors instead of `part.pieces`. The rule that every piece is interned before any entry moves still holds, since the token pieces are still views into entry texts that a short string carries along when it moves. The comments on `SpecPart` and on the builder state should describe distinct tokens rather than occurrences. The scheduling of document and search tasks probably deserves a look too, since search parts left when the parse ends now join one after another.

The test should rebuild postings the plain way by tokenizing each entry's search text, and check the token count, the total occurrences, and each token's text and postings in byte order. It should include an entry where a token appears several times, so that more than two of its postings point at the same entry. It should also keep the existing check that any number of workers gives the same index.